The XML output writer carries its own private UTF-8 decoder for checking text it appends. The shared UTF-8 routines have a separate one of their own. Two copies of the rule for what counts as a well-formed sequence, and for how many bad bytes one U+FFFD stands for, can drift apart. Text could then pass one check and fail the other. The shared UTF-8 code should answer both questions: the sequence's length, and the length of the maximal ill-formed part. The XML writer should then use it, so the whole project follows one definition.

In the XML writer, AppendChecked handles a byte in the kMultiByte class by calling a local SequenceAt. It walks the lead byte's table row and narrows the allowed second-byte range for E0, ED, F0 and F4. If no well-formed sequence starts there, it returns 0 and reports through `ill_formed` how many bytes the maximal ill-formed subpart covers. The writer then rejects U+FFFE and U+FFFF on top of that. The shared WellFormedSize in common/utf8 applies the same table, but it lives in an anonymous namespace. It checks the remaining length up front, checks the second byte's range and then only tests later bytes for continuation. It never says how long the bad part is, so the writer could not use it.

I will promote WellFormedSize to the header and give it an optional `ill_formed` pointer, defaulting to null so existing callers stay unchanged. Its loop becomes the per-byte form SequenceAt used. It compares each byte against low/high, resets the range to 80..BF after the second byte, and stops at the text's end. That gives the maximal subpart: a bad lead gets 1, and a failure at byte i gets i. I keep it a function over a string_view plus position rather than raw pointers. In the writer I derive the position as `p` minus the start of `text`. WellFormedSize returns 1 for ASCII. That shouldn't matter here because the kMultiByte class is probably only for bytes at or above 0x80, though I should confirm that. Its precondition, position < text.size(), holds because `p` is still inside the text.

Tests should cover each narrowed boundary: E0 9F, ED A0, F0 8F and F4 90. They should also cover C0/C1 and F5..FF leads, a lone continuation byte, and sequences cut short at the end of the text. Each case should check the ill-formed length, for example E1 80 followed by ASCII counts as two bytes for one replacement. EF BF BE and EF BF BF must still be rejected by the writer. Callers that leave out `ill_formed` must keep returning the same sizes as before.